Importing a prediction file over an existing board can leave a stale team in a later round. When the imported file differs from the board only in a round-of-16 result, the later boxes already hold the file's scores. Setting them raises no change, so the new winner never propagates to labels such as the third-place slot. After an import, every round should show the teams the imported results imply.

The current test only covers a board where Germany beat Sweden 5-0 and then had a different semi-final score in Final211. Overwriting that box changes its text, so whatever propagation the import relies on fires, and the check on Final211 passes. That scenario misses the case where a later box's text is already equal to the file's value. Setting it is then a no-op that raises nothing, and team labels downstream, like Third11Lbl, keep showing the old winner. The import probably needs to recompute the bracket from the final texts rather than depend on per-box change notifications. I still need to look at how ImportPrediction writes the boxes and what triggers label updates.

The test should build exactly that trap. Fill in the real results, flip the round-of-16 match to Sweden 1-0, then reapply the real texts to every box whose name does not start with "G" or "Final8". That way the later rounds match the file, but Sweden sits in Germany's path. Assert that Third11Lbl reads "Suède" before importing, to prove the setup took hold. After the Spanish file loads, Third11Lbl must read "Allemagne". The existing checks on preferences, Champion "Italie" and the maximum score stay.